The comp-overlay tests still lean on bare numbers. The point parameters are found by scanning indices 5 to 28, the "no layout" popup entry is the value 1, and the popup index comes through a test-only alias. They should use the plug-in's own parameter names, so a reordered parameter list cannot quietly break them.

The cursor check for the layer window currently lives only in a hand-built-event test that is going away, and it needs a home here. The drawing test also never checks that a button's rounded end leaves the pixels beside it unpainted.

Today the overlay tests reach the layouts popup through `Testing::kLayouts` and pass the literal 1 to `SetPopup` for the "no layout" case. `DragsReshapeTheLayoutThroughParametersRenderAndProject` finds the point parameter holding P8 (960, 1080) by looping `p` from 5 to 28. Those numbers only hold while the parameter list keeps its current order. The chooser tests are moving to `kParamLayouts`, `kLayoutsNone` and `kLayoutsFirstLayout`. The round-trip test already reads `kParamPointFirst`..`kParamPointLast` and the slider range, and describes the first 24 free points as having parameters, which matches 5..28 exactly. So I'll switch this file to the same names and drop the alias import. `kSliderP7` = 31 stays a plain constant; I'm not touching it here.

The second thread is cursors. The UI-events file builds raw `PF_Event_ADJUST_CURSOR` records and is dropping its `CursorShowsWhatAClickWouldGrab` case, callback counter and all. Most of its cases are already covered here through `CursorAt` in the comp window, and the effect-controls case through `kCursorLeftAlone`. The one that would vanish is the layer window at (967, 810) expecting `PF_Cursor_RESIZE_HORIZONTAL`. I'll add that single assertion through `host.Ui().AdjustCursor(id, PF_Window_LAYER, …)`. I'll also extend the comment above the test so it says the hand wins over the sliding point "in the layer window too".

Going through the simulated host's UI layer rather than handcrafted events keeps the test on the same path a real window uses. That matches the rest of this fixture. The removed test also asserted that the transform callbacks were called outside the effect window and that `evt_out_flags` stayed 0. I'm not carrying those over, since that is internal plumbing rather than what the user sees. Whether anything else still covers them needs a look.

Third, the drawing test checks the button around (960, 810) at +3 and +7 across and +17 down, but nothing near its ends. Its top end is probably drawn rounded. A pixel diagonal from the end, 6 right and 13 up of the point, would be painted by a square cap but not by a round one. Asserting `AccentNear(X(960) + 6, Y(810) - 13, 0)` is false pins that shape. I need to be sure the pixel is outside the outline and away from other shapes at that spot. Otherwise the check fails for the wrong reason, and I should pick the coordinate so it is clear of both.

For the nothing-grabbed test, `kLayoutsNone` should mean exactly what 1 meant. The follow-up draws and clicks in both comp and layer windows must still return `PF_EO_NONE`. If the named value ever differed, that test would show it immediately. The P8 lookup loop is otherwise unchanged. It still matches on fixed-point 960 and 1080 and leaves `kPointP8` at 0 if nothing matches.